Resizing a PDF into a new file reads the whole page tree before it copies any object to the output. Large files therefore wait for the full walk before any output work begins. The goal is for the copy to make progress while the walk is still running, and the finished output must stay identical to the one produced when copying happens after the walk. To make that possible, a page-tree visitor needs to learn, after each page, how low the object numbers of that page's siblings still to come can go. Visitors that do not care must keep working unchanged.

Today `CPdfPageTree::walk` keeps a stack of `Frame`s. Each frame holds a node's Kids array, the index of the next kid, and the node's own object number. When a kid has no Kids of its own, the walk calls `visitPage` and moves on. Nothing tells the visitor anything about the kids still ahead. The copy that wants to run during the walk needs a bound: objects numbered below the lowest sibling still to come cannot be a page of this node, so they can be copied. I will add a virtual `siblingsAheadFrom` with an empty default body, so existing visitors don't change, and call it right after `visitPage` returns true.

Scanning the rest of the Kids array after every page would be quadratic for a flat node with thousands of kids. Instead, when a frame is pushed, I fill a suffix-minimum table with one entry per kid plus a sentinel of `UINT32_MAX` at the end. Each lookup is then constant time, at the cost of one vector per frame on the current path. A direct kid, or a reference numbered 0, counts as 0: it carries no usable number, and 0 makes the consumer copy nothing further. `numberOf` has to move above `Frame` so the table can use it. I also need to confirm that `top.next` already points past the page just visited, so the lookup covers only the siblings after it.

The bound only covers siblings in the same Kids array. Pages under a later node higher up the tree can have lower numbers, so the consumer must still handle that case itself. Tests should compare a copy made during the walk with a select-all-pages copy made after it. The layouts should include nodes listed first, pages in reverse order, a later node holding lower numbers, and a page listed twice next to a direct one.